JPEG decoding with integrity checking works only on a file on disk, so JPEG data that is already in memory cannot get the same damage check. It also cannot get the same conversion into a libvips image matching jpegload's output at a reduced scale. In-memory sources should produce the same image and the same cannotRead failures as file sources.

Right now decodeJpegSource reads the file through decodeJpeg, handles the damaged and tooLarge outcomes, and then inline turns the JpegPixels into a VImage. That conversion checks the pixels against the header, starting with a bands comparison that throws ProcessingError::cannotRead. Because it lives inside the path-based function, an in-memory decode would have to copy it. So I am splitting the conversion out as jpegSourceImage. It takes pixels by value, and decodeJpegSource passes them with std::move, so no copy is made. I am also adding a decodeJpeg overload on a data pointer and size that calls the same runDecode and clears the pixels unless the result is intact, matching the file version.

Building the image only once keeps buffer and file sources consistent. The header-mismatch check stays meaningful for buffers too, since the header might probably come from a different read. Callers that will decode from memory still need wiring. Tests should check that file and buffer decodes at each shrink give identical images. They should also check that a bands mismatch throws cannotRead, and that damaged data leaves the pixels empty.